When ovk writes a tar or 7z archive from files with non-ASCII names, the names do not reach other tools (such as bsdtar) as they are on disk. UTF-8 names should come out intact in both formats. In tar, names whose bytes are not valid UTF-8 should also keep those exact bytes. Otherwise such files are lost or renamed on extraction.

Today the libarchive writer's Begin always hands the stored name to archive_entry_set_pathname_utf8, and the link target to archive_entry_set_symlink_utf8. libarchive takes invalid UTF-8 there as no name at all, so a name like "bad\xffname" is lost. Even a valid UTF-8 name then goes through libarchive's own charset conversion, which depends on the process locale. If that is "C", non-ASCII names probably get mangled or refused. So I choose per name: valid UTF-8 goes to the _utf8 setter, anything else goes to the raw copy setter. I also run every writer call under a UTF-8 locale guard, which covers the constructor, CopyKept, Begin, Content, Close and even the destructor where the writer is freed. Converting only in Begin would not cover the header and close work that happens later. 7z stores names as Unicode, so raw bytes cannot be kept there. Only valid UTF-8 names should be expected to survive in 7z.

The test should build sources with a UTF-8 name and, for tar, a non-UTF-8 name. It adds them with ovk and extracts with bsdtar. It then checks that the extracted name set is exact and that each file's content matches its name. It skips when bsdtar is missing.